The test helpers and their callers use the name `spec` for a `BifSpec`, `KeySpec` or `TlkSpec` value, which only echoes the type name. Across the test code these values should be called what they are, a layout, so the fixtures read consistently and the code means the same thing.

In `writeDemoGame`, the local `testing::BifSpec` built for each present archive is named `spec`. It collects one entry per resource, with `locatorhigh` set to `pos * 16`, and is then passed to `testing::bifBytes`. The declarations of `keyBytes`, `bifBytes` and `tlkBytes`, the fixtures `writeBif` and `smallBif`, and the test bodies are all moving to the name `layout`. This loop is one of the spots still using the old name. I rename the local and its two uses, the `entries.push_back` and the argument to `bifBytes`, and leave everything else alone: the key resources, the flags, the file size and the path handling.

A parameter or local rename changes no behaviour, so no new test is needed. The existing tests should still pass and produce the same bytes. It is worth searching the rest of the test tree for any remaining `spec` locals of these types so the rename is complete, and for any `spec` that would now shadow or clash with another name. Once that is done, a clean build is the main check.